Several button content test sources have drifted from the project's formatter style. Hand-aligned case tables use inconsistent padding, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these test files to match what the formatter produces, with every test value, case and assertion unchanged, so that later edits to these tables show only real changes and the format check stays clean.

The layout test holds a large const array of Case entries for the caption and picture alignments, with and without the drop-down. It is laid out by hand, two entries per line, with column padding that was right for most rows. The {2, 2, false, …} row and the {2, 3, false, …} entry beside it are wider than the rest, so the padding does not line up. The drop-down entries also start on a fresh line after {2, 8, false, …}, which leaves that entry alone on its line. The press table, the composition table's trailing comments and the bitmap decoding cases have the same problem. Their widths or alignment do not match what the formatter would produce. The bitmap decoding cases also have lines that run past the column limit, such as the one for "icon on the transparent colour".

The cause is plain. These tables were typed and adjusted by hand and never run through the formatter, or were edited after the last run. The tests are correct. The issue is only that formatting them changes them, so the next person who touches a table gets a large, unrelated reflow mixed into their change.

I mean to run the project's formatter over the file and accept its output rather than hand-tune the spacing. I considered wrapping the tables in formatter-off regions to keep the old hand layout. The separation between the false and true drop-down groups is nice, and one field per line makes the decode cases longer. But formatter-off blocks tend to spread and decay, and the aim here is for the file to be exactly what the tool emits. So I accept the side effects. The true-group entries now continue the pairing straight after {2, 8, false, …}. Each decode Case is broken into one field per line, because the brace list no longer fits on a line. The composition comments shift to a common column. The sibling test file that draws button content has the same kinds of overlong lines, for example the Square helper's return and several DrawButtonContent calls. I format it in the same pass so the two stay consistent.

The edge case to watch is data integrity. A reflow must not drop, duplicate or reorder any entry. I will check that the layout table still holds nine picture alignments for each of three caption alignments, for both false and true, and that each entry's rectangle and picture coordinates are unchanged. The same holds for the fourteen Press entries (styles 0 to 13) and for the decode cases' expected pixel vectors. Comment text must survive untouched, such as "// (52c + 203b) / 256" and "// 191 x 254 / 256", since only its column should move.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. If other test files in the same area show the same drift, they probably deserve the same treatment, but that still needs a look file by file rather than an assumption.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases run. Running the formatter a second time over the result should then change nothing. That idempotence is the real check that this work is done.